The tests can leave only a FIFO and a symlink to /dev/zero where a file is expected. They have no way to place an actual character device node at a given path inside a test folder. Device nodes are a different kind of special file, so the handling of them goes untested. The helper must never touch the real /dev and must still work when the tests do not run as root.

Today MakeSpecialFiles creates `fifo` with mkfifo and a `zero` symlink pointing at /dev/zero. The symlink only reaches a device by following it out of the test folder. A node that is itself a character device at the path, so that lstat reports it as one, is never produced. I want a small helper that takes a path and calls mknod with S_IFCHR and makedev(1, 5), the numbers of /dev/zero. makedev needs sys/sysmacros.h on glibc, so that include is needed. The node is made but never opened by the helper.

mknod for a character device usually fails without privilege. Rather than skipping the test, I fall back to mkfifo at the same path and assert that it succeeds. A test still gets a non-regular file where it expects a file. Tests using this therefore must not assume S_ISCHR. They should pin down that the code under test refuses or skips such a path without reading from it or blocking on it, whichever kind it turned out to be.